The nested struct that describes each status-bar panel's style, width and alignment is called TStatusPanels::TPanelSpec. That name is vague about what the struct holds. Callers building a status bar should refer to it as TStatusPanels::TPanelLayout, so the name says it describes a panel's layout. The parameter that takes the list of them should be named to match. Status-bar behaviour should not change.

The constructor of TStatusPanels takes a QList of TPanelSpec called specs. It creates one TStatusPanel per entry, passing the index, Style, Width and Alignment. It gives the last panel a minimum width so it stretches (stretch factor 1), and gives the others a fixed width. Every panel gets a minimum height of 18. The struct only carries layout data, so TPanelLayout describes it better than "spec". I'm renaming the struct in the header. I'm also renaming the constructor parameter and the loop variable from specs and spec to layouts and layout, so the body reads consistently.

This is a pure rename. The loop, the last-panel check, the stretch factor and the widths stay exactly as they are. The main follow-up is that every caller building a TStatusPanels with TPanelSpec initializers has to switch to TPanelLayout, or the build breaks. I still need to search the project for those callers. No behavioural test is needed beyond the existing status-bar tests compiling and passing unchanged.